Dropping a new background picture should never lose the current one. Today, if copying the new file fails, either because the source is gone or because something blocks the target name, the old picture may already be deleted. The old picture should stay until the new copy succeeds.

ReplaceBackgroundPicture copies the dropped file into the directory under an orvoimage name that keeps the source extension, and it returns the new path. It also clears away any earlier orvoimage.* picture. If that clearing happens before the copy is known to have worked, a failed copy leaves the user with no background at all. The function should only remove the old pictures once the new file is in place, and it should return an empty string when the copy fails. I would rather order the steps this way than try to restore a deleted file afterwards.

The test should pin two failures down. The first is a source that does not exist. The second is a target name blocked by a non-empty directory of that name, orvoimage.bmp with a child inside it, so that a plain remove cannot clear it. In both cases the call returns "" and orvoimage.png still reads "png bytes". The success case just before them has to keep working.